In the question editor, a picture object that has no main picture shows nothing at all in design mode. This happens when the author cancels the file dialog for a new picture, or undoes a file the editor refused, or when the named file cannot be found. The object still exists, and it is still saved and built into the bank. But the author cannot see it, cannot click it to select it, and so cannot give it a file or delete it. While designing, such a picture should show an outline where it lies, naming the missing file if there is one, so that a click selects it. While the question is being tried, nothing should show there.

Today mvPicture::buildVisibleControl builds mainImage, and optionally over and down images, only when the matching file resolves. With picFilePathAbs at "0", or a file that is named but missing, mainImage stays null. Nothing is then drawn under the frame. The frame is what takes the mouse once the object is selected, but a click on the bare page has nothing to hit, so the author cannot find the object again. PictureImage::paintEvent already knows how to draw an "unreadable" look through mvObject::drawUnreadablePicture when its picture is null, and it names the file it was given. That is exactly the outline I want, so I can reuse the class rather than write a new widget.

I'll add a fourth PictureImage member, placeholder, which holds no picture. At the end of buildVisibleControl, if we are not in playMode and there is no mainImage, I build or refresh it. Otherwise I retire it with the existing retireWidget, so the tried question shows nothing and childAt finds nothing there. The placeholder needs a few things. It takes its geometry from frameBoundsFromTags, so the outline matches the frame. It is transparent to mouse events, because the frame handles selection. It gets forgetOnDestroy, like the other images. If the widget's parent has changed since the last build, I reparent it. Its file is the main tag's text, or empty when that text is noFile, so a missing file gets named while "no file chosen" shows a bare outline. I update it, show it and raise it.

I could instead special-case the frame, or paint the placeholder on the page. Routing it through the same lifecycle as the other images is simpler. That means the destructor loop, destroyVisibleControl, placeAt, applyBoundsTag and raiseVisibleControls all need it added. In raiseVisibleControls I put it first, so any real image still ends up on top. Live resizing is another case: the real images take their size only at the commit, but the outline should track the frame as it is dragged. So I override resizeLive, call the base first, then resize the placeholder. The header needs the new member, the resizeLive override and a private buildPlaceholder.

As for edge cases, the placeholder only appears when mainImage is missing, so a picture with only an over or down image still shows the outline, because that is the image that normally shows. Switching to play and back rebuilds, which retires the outline and then recreates it. Deleting the object must remove it. Since destroyVisibleControl retires the placeholder, that should hold, but the test should check it.

The test should use a new picture whose dialog was cancelled, and separately one whose refused file was undone. In each case picFilePathAbs should be "0" and mainImage null. Something should be drawn in the picture's area in design, and a click there should select the picture. After Play1, nothing should be drawn there and childAt should return null. Pause1 should bring the outline back, and Delete1 should clear the area. Separately, a bank test should confirm that a "0" picture packs nothing and is not reported missing, so the placeholder never leaks into export.